The hidraw backend talks to udev through two loose functions: a node lister and a monitor factory. It cannot be swapped out behind an interface, so the bus cannot be tested without real hardware. It also tells a node udev has not yet set up apart from one that is ready only by mixing udev's initialisation time into the attachment number. That number then changes once udev finishes with the node, so one plug-in looks like two. The hidraw side should be an object that owns its udev context. It should say whether a node is ready, and it should keep one stable identity per plug-in that udev cannot change later.

Today the header exposes ListHidrawNodes(udev&) and MonitorHidraw(udev&), and the caller owns the udev context and the monitor. FactsOf computes Attachment by mixing USEC_INITIALIZED, or the sysfs inode when that is absent, with the device number. A node listed before udev is done probably gets a stamp from the inode, and one listed after gets a stamp from the init time. That is why one plug-in can produce two attachments. My plan is to wrap the context and monitor in a class, UdevHidrawNodes, that implements the THidrawNodes interface from HidrawBus.h. Then the bus can take a fake in tests. The class offers List, ChangeDescriptor and DrainChanges. A mutex guards it, because libudev objects must be used by one thread at a time.

The facts become raw data: HidName, SysfsInode, StringFolder and Initialised. The attachment number is derived outside from the HID device number, or else the inode. Initialised counts only when a udev daemon is running, which I check through /run/udev/control. Without a daemon, the kernel's node is final. If udev_new fails, the class lists nothing and follows nothing. Tests should pin down that AttachmentOf stays the same across udev's initialisation, and that a node without a daemon counts as initialised. The platform wiring must build HidrawBus with this class.